The plugin checker exercises the factory, playback, parameters and editor, but never checks how a component handles its saved state. It should save and restore that state and make sure malformed or hostile state data is ignored rather than crashing the host or corrupting the plugin.

Today the header declares checks for the factory, playback, the editor and for nothing being left behind after unload. The playback check walks through the controller's parameters and then plays a note. At no point does the component's getState/setState round trip get exercised. That is a real gap, because hosts save and restore state all the time, and a plugin that chokes on truncated or garbage data can take a whole session down with it. I'm declaring a separate checkState that takes the CheckLog and an IComponent, next to checkEditor. The header then needs ivstcomponent.h for the type.

The call belongs inside checkPlayback, in its own "host state" log section after the parameter check and before the note is played. The component is already created and initialised there, so I don't have to set it up again. The test should pin down several things. The saved state must restore cleanly. Setting it back must leave the component usable for the note that follows. Empty, truncated and random streams must be refused or ignored without a crash. A stream that fails on read should probably be covered too.